After a session of deleting items, deleting some for good and restoring others, there is no check that the saved data file matches what the user saw in the grid before quitting. An item restored from the Deleted view could come back deleted after a restart. An item deleted for good could reappear. We want a regression test in the grid command tests: the live items and deleted items read back from a saved file must exactly match the All and Deleted views at save time. The test should also cover the reload path with a fresh manager.

The GridCommands fixture already exercises DeleteItems, with and without the "for good" flag, and RestoreDeleted. The existing test checks that a restored auction keeps its bid, max bid and group in memory. Nothing checks the other half of the lifecycle, where CUserFile writes the manager's main and deleted lists and a later session reads them back. Both are easy to get wrong: a permanently deleted item lingering in the deleted list, or a restored item still marked deleted in the file. I am adding one end-to-end test rather than unit-testing the serializer alone. The promise to the user is "what the views showed", so the expected values should come from the grid itself, via ShowView and AuctionAt, and not from my own model of what the lists should contain.

The sequence is: soft-delete rows 1 and 4, permanently delete row 0, then restore one item from VIEW_DELETED. I gather sorted item numbers for VIEW_ALL and VIEW_DELETED and assert their sizes (6 and 1) as a sanity check that the setup did what I meant. I sort because row order depends on the view's sort and the loaded list's order. Order is not the property under test. Then I save through CUserFile, using the fixture's manager and group manager, to a path under XDG_DATA_HOME. The fixture's temp home probably provides that directory, but it still needs a look. I reload into a separate CManagerAuctions and CGroupManager so that no in-memory state leaks into the result.

I compare MainList and DeletedList item numbers against the captured view contents. Afterwards the second manager owns the loaded objects, so I call RemoveAllItems(true) and DeleteAllObjects on its deleted list to avoid leaks. The test needs the UserFile header. Whether Save(true, false) and Load(false, false) return 0 on success, and what those flags mean, is worth confirming against CUserFile.